When the CLI compacts a single file and prints progress to a terminal, each percentage comes out on its own line, so the screen scrolls with many progress lines. On a terminal, progress should redraw in place on one line. Output that is not a terminal should keep one line per percentage. Usage errors should also come out as one clean line each.

Right now cliMain sends a usage error as CliText::Program followed by the raw parsed.error, then a newline and usageText(). A name carrying control characters can therefore break that line or move what follows it. I am routing it through programLine, the same path the folder run now takes for its "unexpected operand" message. The single-file path calls runCompaction(parsed.options, err) and never says whether err is a terminal. StreamProgress in the compaction code needs to know this to choose between writing a carriage return and clearing to end of line, or writing a plain newline per percentage.

I will build a StandardStreams value and set errorIsTerminal only when options.progress is set and platform::standardErrorIsTerminal() is true. That way a run without progress never queries the terminal. Keeping the terminal check in cliMain rather than inside the engine leaves runCompaction testable with plain string streams. runCompaction's signature changes to take the new streams argument. After a successful run the drawn line must end with a newline, and before an error message it must be cleared. A test should pin that non-terminal progress still prints one "N%\n" per step and that usage errors keep their line shape.